Message IDs live in two separate headers, one for validation and one for CRL code, under the engine namespace, so IDs for one message catalogue are split across places. Consolidate them into one shared catalogue that every engine component and test uses, so messages are defined once.

Today this OCSP client test includes the validation message-ID header and checks log lines against engine::msg::kOpensslError when it collects OpenSSL error text from the RecordingLog. The CRL code has its own message-ID header. With the IDs moving into one shared messages header under stelltext::msg, the old engine-side include goes away. This test has to include the new header and refer to the constant by its new namespace, or it stops compiling.

In engine sources I can add a namespace alias, msg = stelltext::msg, inside namespace engine, so unqualified msg:: uses keep working with little churn. In tests I would rather spell out stelltext::msg directly than alias, since they sit outside engine. The include moves down to keep the list sorted. OpensslErrors itself does not change: it still filters by ID and takes the first argument as a string. Other tests that use engine::msg need the same edit, and I should search the project for leftover references to the old headers. The existing assertions already pin down the behaviour, so no new test is needed.